The test suite has a ticket test that hard-codes deployment details: the project name, the account, the key length and the ticket address. It also sets a process-wide environment variable and never clears it. It breaks whenever the deployment changes and can affect later tests. It should go.

TicketKeepsItsTextsAndTheConfiguredService builds a CodebaseTicket and asserts several things:
- the project is exactly "screenshots" and the user is "vanmoor/tallrick";
- the key is 40 characters long;
- after it calls qputenv for TESSALINE_TICKET_HOST, the address matches one literal URL;
- a copy is independent of the original.

The variable is never unset, so any test that runs later in the same process sees that host. What the test checks is partly fixed deployment data and partly plain value-copy behaviour. It is the same kind of test as the ones about the default app name, the version fallback, palette constants and error-code numbering, which I am dropping from the other suites.

I am deleting the test rather than rewriting it to restore the variable. Its useful part is probably covered by the next test, TicketAccountComesFromTheDeploymentLikeTheService, which compares the ticket's account with the service's instead of with literals. I still need to confirm that test does not rely on the leaked host. No includes in this file need to change for this removal.